The main window exposes more than it should. Tests and other code reach straight into its editing widget, and it publicly offers the recent-file count, a call to open a recent file, and a list of restored entries needing review. Messages the model reports while loading arrive as finished strings, so they cannot be worded per language. The toolbar title and the Save and Cancel hints also bypass translation. The window should keep its internals private and show load messages in the user's language. It should also stop re-evaluating the action enabling rules when nothing they depend on has changed.

Today `Tfrm_main` holds the editing area as a public-facing `entryEditor` pointer alongside the widgets it hands out from it: `memo_org`, `memo_new`, `lbl_warnings` and the splitter. A benchmark-style measurement reaches in through `window.entryEditor->PutTranslation`. In the same way, `kRecentCount` and `OpenRecent` sit in the public section next to the recent-file and zoom accessors. `RestoredToReview()` exposes a `restoredToReview_` vector that probably no longer has a reader. I want to check that before dropping the accessor and the member. If something still calls it, the review information has to come from `ReviewLine`/`ReviewToolTip` on the file instead.

For the editor, I make it a private member named `entryEditor_`, with a comment saying what it holds: both memos, the warning strip and the marks. Every use inside the window switches to the new name. That covers the constructor that builds `TranslatorLoop`, `CreateLayout`, `RefreshStr`, `CloseMainFile`, `CreateReview` and `RefreshReview`. The measurement code can find the editor with `findChild<EntryEditor*>()` rather than needing a friend or a new accessor. That keeps the window's surface narrow and fits because there is only one editor. `kRecentCount` and `OpenRecent` move under `private:`. I need to confirm that the recent-menu code is the only caller, and it is a member, so that should hold.

The model's load messages are the other real problem. `ShowModelMessage` takes a `std::string` and passes it through `QString::fromStdString`, so the wording comes from the model and cannot be translated. The model should instead report a structured `ModelMessage`. The UI turns it into text with a `ModelMessageText` in the core texts, producing wording like "index = N" and "ID N was not found.". Both load paths change: the preloaded table's `messages` loop and the callback given to `TMainFile`. The header signature follows. While I am on translation, the toolbar's title is what shows in the window's context menu, so it goes through `tr`. The Czech Save/Cancel hints also go through `tr` so a language can reword them, even though the source text stays Czech like the "Storno" caption.

The enabling rules in `ActionList1Update` read only four things: L, B (`PROGRESS`), the selected row r and the row count n. I keep the last inputs in a `std::array<int, 4> ruleInputs_` initialised to -1 in every slot. Since n and L are probably never -1 together with the other values, the first evaluation cannot match and always runs. When the four values equal the stored ones, the evaluation can return early. `loop_->Update()` still has to run before that check, so the loop is not starved by the shortcut. It is guarded by `if (loop_)` because the rules can fire before the loop exists.

Tests should pin down several things. The measurement must still reach the editor through `findChild`. A model message of each kind must produce the expected localized text in the error box through `Prompts`. Action enablement must still change correctly when any one of the four inputs changes, including the first update after construction. Opening a recent file from the menu must keep working now that the call is private.